The read-only accessors on FoundList are not marked nodiscard. These are Count, Empty, Path, IsMarked, FirstMarked and Entries. A caller can call one and drop the result without the compiler saying anything, and such a call is almost always a mistake. The wanted outcome is a compiler warning whenever code ignores what one of these queries returns.

FoundList's queries have no side effects. Count, Empty, Path, IsMarked, FirstMarked and Entries only read the list, so a call whose result is thrown away does nothing and probably hides a bug. For example, someone might call Entries() while meaning TakeEntries(). I am marking each of these [[nodiscard]], the same way the small getters elsewhere in the project are being marked. I am deliberately not marking Add. It returns false when the list is already at kFoundListCapacity, but callers may reasonably ignore that, and forcing them to check would be a behaviour decision, not a tidy-up. TakeEntries also stays unmarked, because calling it just to empty the list is a legitimate use. SetMarked and Clear return nothing, so there is nothing to mark.

Adding the attribute changes no behaviour. The only risk is that an existing caller already discards one of these results. I still need to build with warnings turned on and look at any call site that now warns. No new test is needed beyond a clean build.